OutputSaver keeps its progress counter and cancel flag in heap-allocated shared pointers, and it keeps a cached copy of the total size. Its worker thread is always joined before the saver is destroyed, so this extra ownership buys nothing. The saver should hold this state simply, with save, cancel and progress reporting behaving exactly as before.

Right now OutputSaver stores m_written and m_cancel as std::shared_ptr to atomics, made in the constructor with make_shared. It also copies m_snapshot.size() into m_total. Shared ownership would matter only if the worker lambda could outlive the object. It can't: the destructor joins m_worker, and the code notes that the destructor waits for this thread. So I'll make both atomics plain members, initialised to 0 and false, and add a short comment saying why that holds. I'll drop m_total too. total() and the block-length clamp in start() can read m_snapshot.size() directly, because the snapshot doesn't change once it is built. After that, <memory> is no longer needed in the header.

Every use of ->load and ->store turns into . access. The relaxed ordering on m_written stays as it is. Constructor initialisation order also still matches declaration order: m_snapshot comes before m_path. A test should pin down the existing behaviour. written() should reach total() on a full save, and cancelling mid-save should report cancelled with an empty error. Destroying the saver while it is still running should still be safe, since the join happens before the members go away.